Preset thumbnails in the inspector come up blank or stretched. The renderer's preset shells now carry a lazy engine thumbnail under "image" instead of a ready-made QImage, and the thumbnail view only knows how to draw QImages, so nothing shows. Separately, the white card is simply the view's rect inset by 4, which is not square when the cell isn't, so pictures get distorted. Thumbnails should show the engine picture, rendered only when actually drawn, undistorted on a square card whatever the cell's shape.

Today VOPresetThumbView holds only a QImage. VOPresetCollectionItem pulls shell["image"] out as a QImage, so a CIImage stored there converts to a null picture. paintEvent draws the card as rect() inset by 4 and the picture as that card inset by the border width, so a non-square cell gives a non-square card. I'll add a second setImage overload taking a vorla::CIImage, keep it alongside m_image, and render it into m_image at paint time rather than on set. Preset lists may be long and most cells are never seen, so keeping the thumbnail lazy matters. The collection item then branches on the variant's metaType.

Rendering goes through VOImageView::mainThreadContext() into an RGBA8888 premultiplied buffer over the image's extent. Edge cases: a generator image has an infinite extent, and extents can be zero or huge, so I refuse anything infinite, non-positive or over 4096 on a side and log a warning. Render failures are logged with the context's lastError. A flag records that a render was attempted, so a failing picture is not retried at every paint. Setting the same non-null engine image again is a no-op, so the rendered pixels are kept. Setting a QImage clears the engine image, and setting a null engine image clears the picture.

For the shape, I'll factor out a static cardRect: the largest square centred in the view, inset by 4. pictureRect is that card inset by the border width. Tests should check that a thumbnail fed a CIImage draws its colours upright, and that the card stays square in a wide cell.